When the meaning field is shown in the main window's search controls, it does not sit where it belongs. It lands below the shortest/longest length boxes instead of right under the pattern it ranks, and it shares a grid row with the full-width progress bar, so the two overlap. The meaning field should appear directly beneath the pattern row and never cover the progress bar. When it is hidden, it should leave no visible gap.

In the `MainView` constructor, the controls grid puts the pattern row at row 0 and the shortest/longest boxes plus the enumeration row at row 1. `meaningLabel_` and `meaningBox_` go at row 2, and `progressBar_` is also added at row 2, spanning all six columns. When the meaning widgets are shown, they occupy the same cells as the bar and the two draw on top of each other. They also sit under the lengths rather than under the pattern, which contradicts the comment's own intent.

I'm reordering the rows rather than moving the bar elsewhere or nesting the meaning widgets inside the pattern layout. The meaning label and box move to row 1. The lengths and enumeration row moves to row 2, and the progress bar moves to row 3. The bar keeps its own full-width row, as its comment explains. The meaning box keeps spanning columns 1 through 5 like the pattern row, so it lines up with it. The meaning widgets start hidden, and QGridLayout should give a row holding only hidden widgets no height, so the default look probably stays the same. I still need to check visually that no extra vertical spacing shows up for that empty row. I'll update the comment to say the hidden row takes no room.

Any code that addresses these cells by row index, such as `itemAtPosition` lookups, would probably need the new numbering and still needs a look. A test should show the meaning box and assert that its geometry sits below the pattern row, above the length boxes, and does not intersect `progressBar_`'s geometry. It should also assert that while the box is hidden, the length boxes sit directly under the pattern row.